The CSV export and the other table exporter each carry their own private copy of the truncate-toward-zero number formatting. The two copies can drift apart, so the same value could come out differently depending on the format. Number formatting should come from one shared place, so both exports give the same truncated integers.

Right now csvTable's file defines a local truncated(float). It checks std::isfinite and |x| < 9.0e18f, casts to juce::int64, and otherwise falls back to juce::String(x). The styled-HTML exporter has an identical copy. fixed already delegates to a shared formatDecimals, so truncation is the odd one out. I'd rather follow that pattern and keep a thin truncated wrapper that forwards to formatTruncated((double) x). Editing both copies in place would leave the duplication, and rewriting every call site is more churn than the wrapper.

formatTruncated has to exist beside formatDecimals and keep the current behaviour: truncate toward zero, and leave NaN, infinities and values too large for int64 as the plain string fallback. Widening to double changes only the input type, but the exact bound and the fallback text still need checking there. Tests should pin negative fractions truncating toward zero, NaN and infinity, a value near the int64 limit, and identical output from both exporters.